When a message box closes while Enter is still held, X drops the key's release. The key then stays "down" and its next press is taken for a repeat, so the choice is not acted on. Fix this, and make the case reproducible in tests.

The test helper sequenzaDalSistema plays a sequence of system-level key events. It can already mark an event as seen only by the server ("n", which stands for a release landing on the message box). It has no way to model focus leaving a window and coming back, which is what happens when a message box closes. During that gap X has no window to deliver the release to and drops it. TastiPremuti keeps a set of keys held down, giu. When a release is lost, the key stays in giu, and the next real press looks like a repeat. So clearing giu when focusWindowChanged fires is the fix. A held key's real repeats are still recognised from the server's timestamps whatever window receives them, so clearing costs nothing.

In the helper header I document a new token, "~". It moves focus to another window and back, and a key released meanwhile reaches nobody. A data row in TestFrmStampaEsercizio should pin this down with "+E@1000 ~ +E@1400 -E@1500", expecting the second Enter to act again.